Two view tests cover only one kind of view. The check that the scroll-area corner between the two scroll bars paints the skin's background runs only on a tree. The check that an absurd item height (2147483647) doesn't break rendering or scrolling runs only on a list. Table and tree views can hit the same corner and overflow problems, so each check should run for every view kind the suite already covers. Each should sit with the related tests instead of standing alone, so new view kinds are covered without extra work.

Today `cornerShowsTheBackground` builds a tree with a `back` style, appends 40 rows of 80 `M` characters, and sets the header to `ResizeToContents` so both scroll bars appear. It then waits for the corner widget and compares the pixel at its centre with `back`. `hugeRowsAreHarmless` builds a three-row list with `itemHeight` 2147483647, renders, scrolls to the vertical maximum and renders again. Both are fixed to one kind, while `ownSurfaceShowsTheBackground` and the malformed-attributes test are already data-driven over kinds.

The corner is part of the view's own surface, so the natural home for that check is `ownSurfaceShowsTheBackground`. That test already builds a view with the `back` style per kind. I'll build it with 40 rows and an empty attribute object. Then I'll make the first row 80 `M`s wide. One wide row is enough for the horizontal bar, and the 40 rows should give the vertical one. How I force the width depends on the kind. A tree needs `ResizeToContents` on its header. A table doesn't size columns from content the same way, so I'll simply set column 0 to 1000 pixels. The corner check has to come before the existing part that hides the viewport and the table header, because that part probes what shows once nothing covers the view. I also need `host.show()` and `QTRY_VERIFY` on the corner's visibility, since scroll bars are laid out lazily after showing. I'll reach the corner through `QAbstractScrollArea` so it works for both kinds.

The huge-height case is just another attribute document. It fits as one more element in the malformed-attributes data, `{"attr": {"itemHeight": 2147483647}}`, which then runs for every kind in that test's loop. For it to mean anything, that test body must now show the host and render. Then it scrolls the vertical bar to its maximum and renders again, as the old standalone test did. This applies to every element, which is cheap and also checks that the other malformed inputs survive scrolling. The existing assertions after that stay as they are: list mode for `VelQListView`, and `parseAttributes` rejecting a null pointer. The separate test can then go.

Edge cases: the row count and the host size together have to overflow vertically. If the host is very tall, 40 rows may not be enough, so that needs a look at how the host is sized. The old huge-row test used the `rowStyles` styles, while the merged one uses whatever view the malformed test builds. That is probably fine, since the concern is the height arithmetic, not the styling. With a height near the int maximum, scrolling to the maximum must not overflow. Running it through tree and table now exercises their own row-height paths too.

The tests should pin down two things. The corner pixel equals `back` for every data-driven kind. Rendering at both ends of the scroll range, with the extreme item height, completes without crashing for every kind.